Bicubic and B-spline resizing of 24-bit images spends most of its time turning the same source pixels into floats again and again. A 4×4 kernel reads each source pixel many times, and adjacent output rows share most of their source rows. Yet each output row is handed to whatever thread is free, so nothing prepared for one row can be used by the next. I want the threaded row loop to let each worker keep per-thread scratch state across the rows it processes. Rows a worker handles should be neighbours, so that work already done for one row is reused for the next. Progress reporting and cancellation must keep working as they do today.

Today RunRows decides on a thread count. It runs inline when there is one thread or the job is small. Otherwise every worker repeatedly takes one row index from an atomic counter and calls fn(y). Progress is written only by the thread that crosses a percent boundary, and escape is checked before each row. This is fine for per-row-independent work. It fails for a kernel resampler that wants to convert source rows to floats once and reuse them. The first problem is that there is no place to keep a per-thread cache. The second is that interleaved single-row claims mean a thread's consecutive rows are far apart, so any cache would mostly miss.

I'll add RunRowsLocal, which takes a prototype `local` and copy-constructs one `Local mine(local)` per worker, plus one for the single-thread path. It passes that copy to fn(mine, y). Workers claim bands of rows with next.fetch_add(band) instead of one row at a time. The band is nrows / (nthreads*8), clamped to 1..16. That is small enough that threads still finish together, and large enough that a worker's rows are contiguous and share source rows. Inside a band I keep the escape check and the done counter with its percent-step progress, so progress still never goes backwards. RunRows becomes a thin wrapper over RunRowsLocal with an empty NoLocal. Existing callers then need no change. I prefer this to storing caches in thread-locals or keying a shared cache by row: copying a value per worker needs no locking and cleans up naturally. The cache type's copy constructor must yield a fresh, empty cache and not share buffers. FloatRows does this by delegating to its main constructor, and it deletes assignment.

Edge cases: nrows ≤ 0 still returns early. The last band is cut short with min(nrows, first+band). The counter can be pushed past nrows by several bands, which is harmless because any first ≥ nrows returns. nthreads is already capped by nrows. The escape check now sits inside the band loop, so cancellation stays per row.

Callers to update: the B-spline path in Resample and Resample2's separable path. They pass a FloatRows prototype and pull converted rows from it. I should also look at other users of RunRows to confirm they don't depend on the row claim order, which they shouldn't.

A test should compare threaded and single-threaded output byte for byte across sizes that produce partial last bands and one-row bands. It should also check that progress is non-decreasing and that escape stops the work early.